Adding rows to a keyed table one at a time gets slower and slower, because every use of the index after an add sorts the whole index again from scratch. Code that creates thousands of entries in a row, such as ten thousand global variables, pays a full sort per added row. Please make rebuilding the index after rows are only appended cost roughly linear work. The resulting order must stay exactly what a full rebuild gives, including when an existing key was also rewritten in the meantime and when equal keys are involved.

Right now UpdateIndex records the row and change counts, saves each key column's change count, and then calls InflateIndex to refill the index column with 1..row count before SortTable runs a Shell sort over all of it. That happens on every rebuild, whatever made the index stale. When a caller adds one row and then looks something up by key, which is probably what variable creation does, each add costs a complete sort. Over n adds the total grows much faster than n.

The comparison SortsAfter gives a total order: keys first, then logical row. So any permutation of 1..n sorts to the same index. That lets me start from the previous ordering instead of 1..n. I keep the old m_lRowCountAtBuild as lBuilt before overwriting it. Then a helper, ExtendIndex, appends the logical rows lBuilt+1..row count to the column, and a single gap-1 insertion pass sorts it. Over a nearly sorted column that is about one comparison per row plus the moves for the new rows. I pull the inner loop out of SortTable into InsertionPass(h, budget) so SortTable just calls it with no budget. That way there is only one copy of the loop.

I considered binary-searching each new row into place, or merging a sorted run of new rows. Both assume the old part of the column is still sorted. That is false if an old key was rewritten since the build, and the staleness check probably fires for that too. A plain insertion pass fixes any displacement. To keep a badly disordered column from going quadratic, I give the pass a move budget of (added + 1) × row count. If the budget runs out, the pass writes t into j−h, which holds a duplicate of the element just shifted, so the column stays a permutation. It then reports false, and UpdateIndex falls through to the existing full refill and sort.

ExtendIndex has to refuse when there is nothing valid to extend. That covers lBuilt below 1 (never built, or a failed refill set it to −1) and lBuilt at or above the row count (nothing added, or rows removed). It also covers a column whose atom count is not exactly lBuilt. If AppendValue fails partway, the column holds extra atoms. I still need to check that InflateIndex with false resets a column of any length before the fallback relies on it. The fast path only applies when m_lKeyCount is positive, since keyless indexes need no sort. Both new helpers need private declarations in the header.

Tests should pin down several things. Appended rows interleave correctly with the old order. A rewritten old key in the same interval moves to its proper place, for example a row set to 0 jumps to the front. Equal keys keep insertion order. Adding many rows at once still sorts right, and GetValueByKey finds a new row. A stress test creating ten thousand variables and reading them back covers the performance case and lookups across the whole range.